Turning a Windows error code into readable text is written out twice: once in the WinHTTP error formatter and once in the feedback form's file reader. The two copies have already drifted apart. One place should produce the system's message for an error code, so both report errors the same way.

ErrorText currently calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on winhttp.dll plus FROM_SYSTEM, because WinHTTP keeps its own message table. It trims trailing newlines, carriage returns and spaces, then narrows the result. The lambda in ReadWholeFile does almost the same thing but looks only at the system table, trims only newlines and carriage returns, and puts its fallback wording inside the wide string. I'm pulling this into one helper next to Narrow. It takes an optional module, adds FROM_HMODULE only when a module is given, trims all three characters, and returns "" when there is no message. Each caller then decides its own fallback. ErrorText still builds "WinHTTP (error N)" when the text is empty, and the file reader falls back to "The file could not be read."

The one edge case is the file reader: it will now also drop trailing spaces. That should be harmless.

A test should check three things. A WinHTTP code still resolves through the module table. A plain system code resolves with no module given. An unknown code gives an empty string, so each caller's fallback text appears.